When a Python PDF or a signal handler raises something that is not an ordinary Exception (KeyboardInterrupt, SystemExit) during an sPlot fit, that exception has to reach the caller unchanged. Today each place that can hit this repeats the same keep-the-first-and-report-pending logic, and the adapters hold a raw pointer whose lifetime nobody checks. I want one consistent rule for parking and re-raising these exceptions.

Right now the adapter keeps a raw `PendingException*`, and three sites repeat the same dance: `python_failure`, the poisoned-lock branch of `refresh`, and the interrupt check lambda in `run_splot`. Each checks whether an exception is already pending and stores the new one only if not, and `python_failure` and the interrupt lambda each make up their own "Python exception pending" error. Afterwards `run_splot` has to remember to test `pending` before looking at the fit result. That works, but the first-one-wins rule and the order of restoring versus reporting the fit error sit in four hand-written copies. Also, `refresh` calls `PyErr_Clear` itself, because it only takes the exception when none is pending yet.

I plan to make the owner a `ParkedException` that hands out a small `ExceptionParker` handle by value. `park()` stores the first exception and returns the fit error itself, so `python_failure` and the interrupt lambda just return what it gives back. In `refresh` I keep my own poisoned-lock error, and the now unconditional `take()` takes over the clearing. `run_splot` then moves the fit result into `settle()`. Probably that restores the parked exception if one exists and otherwise runs the continuation that builds the Python result or the fit error. I chose a value handle over keeping the reference because the adapters and the lambda should not each carry a pointer that has to outlive them. The header comment and the include need updating. Tests should check that a KeyboardInterrupt or SystemExit from a PDF reaches the caller unchanged. They should also check that when several PDFs raise, the first exception wins, that Ctrl-C during a long fit still stops it, and that ordinary exceptions still become fit errors.